The comments in the test sources have grown long. A file header or a test description often runs to two, three or even six wrapped lines, and some lines go past the usual width. Reading and scanning the tests is slower than it should be.

I'd like every such comment cut down to one short line that still says what the test pins down. That covers the ordered-batches tests, the adder, the folder search and the video window. The tests themselves must not change: same names, same steps, same expectations. Only the prose gets shorter, and it must stay true to what the test checks.

In the ordered-batches test file, the header and the comment above each test are written as multi-line prose. The header covers submission order, redoing work in place, cancels from inside a handover and across a pool, and the pacing that keeps the event loop running. The Recorder comment and the comments above the cancel, pacing, gap and pool tests each take two lines. The sibling test files for the adder, the folder search and the video window have the same habit. There, some comments run to six lines, and one in the video-window file has an over-long first line. The goal is consistency: one line per comment, each fitting a normal editor width.

I could drop the comments entirely, since the test names are already descriptive. Take CancelFromAHandoverDropsTheRest or ResultsWaitForTheGapExceptTheLast. But the comments carry details the names do not. The owner hears of a cancel exactly once. The line takes new work after a cancel. The last result out goes at once along with the one that waited. An event posted by the first handover runs before the last one. stop() refuses work submitted while reacting. Those facts are what I keep when condensing. I drop connective phrasing and restated context instead. For Recorder, "at most 5 s" becomes "5 s at most", and the rest stays: it sleeps or waits until open or cancelled, then hands over its name.

The main risk is a shortened sentence that claims something the test does not check, or drops a qualifier that made it correct. I check each one against its test body. The cancel test expects cancels to equal 1, so "tells the owner once" holds. The pacing test expects the log to be "first" then "0" through "4", with the posted event landing before the last. For the pool test, the loop runs with stopping false and then true. So the comment must keep both halves: work goes ahead under cancelAll(), and stop() refuses it. I also leave the include lines, the using declarations and every test body untouched.

Comment changes cannot be checked by a test. What I can check is that the build still compiles and the whole suite passes unchanged. That confirms nothing but comments moved, and that I did not break a line by accident.